When a frame is due in less than a millisecond, the SDL backend's main loop spins at full CPU until the deadline passes, instead of resting. On the last stretch before each frame, the loop should stay idle rather than busy-wait, without making frames start late.

In SdlBackend::run, each iteration handles events. It then compares nowMs() against pacer_.nextDue(stage.effectiveFrameRate()). If the frame is not yet due, it calls EventLoop::runPumps() and continues. The wait for the next event counts whole milliseconds, so when the remaining time drops below one millisecond it probably becomes zero. The loop then goes around without blocking and burns CPU until the deadline arrives. Fractional deadlines come from the pacer working in double milliseconds, so this hits every frame.

I'll compute the remaining time once as a double, named left. If left is positive but under one millisecond, I'll sleep for exactly that fraction with std::this_thread::sleep_for after running the pumps. Rounding the event wait up to one millisecond would delay frames, and rounding down is what spins now, so sleeping the fraction is better. When left is one millisecond or more, the existing event wait still handles the waiting. A test should show that with a sub-millisecond gap the loop does not iterate repeatedly, and that the frame still runs right after the deadline.